After values are written, the copy-cleaning step checks whether each copy lies on the entry's target path. Today it does this by handing the path text back to the string-based matcher for every copy, even though the target path is already compiled. It also keeps its set of cleaned copies in a standard-library hash set while nearby code uses Qt containers. The check should use the already-compiled path and give exactly the same answers. The cleaned-copy set should move to Qt's set type end to end.

CopyCleaning::cleanAfterValues calls matchesPath(copy, targetRoot, prepared.target.text()), so every copy goes back through the string form of a path that LocationPath has already compiled. I want LocationPath to answer that question itself. When every compiled step is native, I can start at the node and walk up one parent per step, from the last step to the first, testing each step against the current cursor. I fail if I run out of parents, or reach the context too early, or a step does not match. The answer is yes only if I land exactly on the context. If some step is not native, or there are no steps, or either cursor is null, I fall back to matchesPath, so the answers stay the same.

I'm moving cleanedCopies and passedOver from std::unordered_set to QSet, which means swapping count for contains. Those signatures appear in other headers and callers too. The path-steps test should check compiled.matches against the query engine's expected results for every element, next to the existing matchesPath check.